The device simulator can inject SCSI-level faults per device through the [Faults] group of its record. Nothing comparable exists for the files on a simulated device's volumes or in the data folder. Tests cannot make a write or fsync fail with EIO, a rename fail, a disk fill up with ENOSPC, a device disappear partway through file work, or a read come back with corrupted bytes. I want these storage faults to be settable per device and for the data folder, through the same INI rules and the fault tool. That lets the application's file-handling error paths be tested deterministically.

Today VHSimFaults holds only SCSI rules: vanishAfter, corruptSelector, flashNeverReady, eraseKeepsData and the rest. They are read from the record's [Faults] group and written back through describe(). I want a second rule set for filesystem operations: fail the N-th write, fsync or rename with EIO; return ENOSPC for every write from the N-th on; corrupt the N-th read that returned bytes; and, for volumes only, pull the device at the N-th operation. The same counters apply to device volumes and, all but the vanish, to the data folder. So I'll put them in one small struct, VHSimStorageFaults, and parameterise it by key prefix ("volume" or "data") rather than duplicating fields. The data folder has no device record, so its rules live in their own ini at the sim root, with read and write helpers on the struct. The vanish counter probably has to be ignored or left unset there.

I'm embedding the struct as VHSimFaults::volume so that the device record stays one file and describe() and write() cover both sets. The catch is that callers which only care about SCSI behaviour would now see a non-empty fault set whenever a volume rule exists. I'm adding withoutVolumeRules() and hasScsiRules() so the SCSI side can test only its own rules. Wherever isEmpty() currently gates SCSI fault handling, the call sites need checking. The INI number helper has to take runtime-built keys. Negative values clamp to 0, meaning off. Writing shares one routine, which removes the group first so that an empty set clears it.

Tests should check that the tool writes and echoes the volumeFail* rules in describe() order. They should also check that each operation kind fails exactly on its N-th occurrence with the right errno, that ENOSPC persists after it starts, and that the vanish leaves later operations failing with ENODEV.